The clear-versus-TLS throughput comparison prints wall-clock and per-CPU-second figures for each send. When a TLS send comes out slow, though, nothing tells me why. The sending thread might have spent time blocked on a full socket, or the machine might have taken the processor away to run something else, and the output cannot separate the two. I want each send's line to also say how often the sending thread waited for the socket and how often it was preempted during the body section. Then a noisy or surprising result can be read correctly instead of guessed at. The header comment should describe this too.

Today SendOnce times the body section through the TIdSMTP work callbacks. OnWorkBegin records Clock::now() and ThreadCpuSeconds(), OnWorkEnd records them again, and if bodyEnd is after bodyStart the differences go into bodySeconds and bodyCpu. RunSink prints these as MB/s by wall clock and by CPU time, together with the sink's counters. The CPU figure already helps on a busy machine, but it hides how the wall-clock time splits between a thread that chose to block and one that was pushed off the processor.

The kernel already counts exactly this for each thread. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches, and ru_nivcsw, the involuntary ones. A voluntary switch during the body section here almost always means the thread blocked in a send or poll because the socket buffer was full. An involuntary one means the scheduler gave the CPU to something else. I plan to sample the rusage in the same two callbacks, right beside the existing clock and CPU samples, so all three figures cover the same interval. The ordering inside each callback matters little, because these are plain counts.

I considered reading /proc/thread-self/status or the schedstat files. They are Linux-only files that need parsing, and getrusage is one call into a struct. RUSAGE_THREAD is itself a Linux/glibc extension, but the thread CPU figure probably already depends on per-thread clocks, so this adds no new portability issue. I also considered a process-wide RUSAGE_SELF, but that would count the relay thread when --count-wire is on, and the sink if it lives in the same process. The comment says the client writes and encrypts on the sending thread, so thread scope is the right one.

TSendResult gets two longs, bodyWaits and bodyPreempted, defaulting to 0. They are filled only inside the existing bodyEnd > bodyStart guard, so a send whose body section never ended keeps zeros, just as bodySeconds and bodyCpu do. The usage structs are value-initialised, so a missing begin callback cannot leave garbage behind. This matters less anyway, because the guard already needs both timestamps. ru_nvcsw and ru_nivcsw are long, so the format specifiers must be %ld and the arguments stay long. The printf in RunSink gains the two numbers right after the CPU MB/s, before the whole-transaction time. I have to keep the argument order in step with the format string, since a mismatch there compiles quietly on some setups. The header needs sys/resource.h, and the file's top comment should say what the new counts mean.

Nothing else consumes TSendResult that I know of beyond this printing and the ratio computations, but I still need to check whether any summary code copies these results field by field. The best-of and median ratios should not change. These counts are diagnostic only.

To test, I run the sink mode once with a few repeats and check that every line shows two non-negative integers in the expected places. On an idle machine the preempted count should stay small, and the waits should be nonzero when the body is large enough to fill the socket buffer. Loading the machine with a CPU hog during a run should visibly raise the preempted count. A send that fails before the body section should show zeros for both.